A database connection opened for a module's request can outlive the request's time. Its lock waits follow the connection text's Timeout, not what is left of the request. A server that stops answering can hold a connect, a statement or a COMMIT indefinitely. On the server, table and metadata locks (a dump's LOCK TABLES, an ALTER) keep the server's default of a day. A bounded connection should give up once its time has passed, with a connection-class failure and nothing committed. Lock waits of every kind should also match the row lock wait on any connection.

Today a Connection takes a query timeout and a login timeout. CONN_TIMEOUT comes from the login timeout, or from the connection text, or from a server default. The lock wait comes from the text's Timeout attribute, rounded up to whole seconds into lockTimeoutSeconds_. None of this knows when the request that opened the connection must be finished. A module with 1.9 seconds left can therefore sit behind a row lock for 30 seconds, or on a hung network link for much longer. The server session probably sets only innodb_lock_wait_timeout, so lock_wait_timeout stays at the server's day-long default even on ordinary connections.

I want ConnectOptions to carry an absolute deadline in milliseconds from the platform clock, with a negative value meaning unbounded. The connection should measure what remains from that. The login timeout alone is not enough, because it covers only the handshake, and a query timeout does not reliably break a read from a server that has stopped answering. For MariaDB I therefore put the remaining seconds into CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. I drop any copies of those attributes the caller's text already had. I pass the same value as the login timeout attribute. The driver works in whole seconds, so the last second is rounded up. The tests must allow that extra second and no more.

Lock waits have to come out of what remains as well. With Timeout=30000 and 1900 ms left, a MariaDB session should show 1 for both innodb_lock_wait_timeout and lock_wait_timeout. SQLite's busy_timeout should be positive and at most 1900. Independently of any deadline, lock_wait_timeout should always equal the row lock timeout, so the existing test over connection-text suffixes gains a check on it.

Edge cases come next. If the deadline has already passed when the constructor runs, it should throw HYT00 before allocating anything. Once the time has passed on an open connection, both a statement and a commit should throw HYT00 without asking the database. ClassifyFailure must put those errors under FailureKind::Connection. Otherwise a caller could treat them as data errors and carry on. Close after such a failure must not wait on a stalled server. The open transaction must not survive: another connection should count zero rows afterwards.

The stall cases need something that accepts TCP and then stops forwarding on demand. A test-support stalling proxy in front of the MariaDB fixture's port would do this. The test rewrites the connection text's PORT to point at the proxy. I will check that the test support has such a proxy, or add one. WithoutAttributes is already usable for replacing PORT.

The tests should pin down several things. For both databases, the session's lock timeouts should reflect the remaining time. After sleeping past the deadline, a statement and then a commit should each fail with HYT00 and be classified as a connection failure, and nothing should be stored. Against MariaDB through the proxy, three steps should each fail as a connection failure within the limit plus one second, including closing: a stall at connect, a stall at a second statement, and a stall at the commit.